The recording-format reader returns a bool, but its name, read_recording_audio_format, suggests it returns the format itself. That makes call sites like the audio capture start hard to read. The name should say that true means MP3, and the tests should follow it.

Today read_recording_audio_format returns true when the store is null, when the "recording_audio_format" value is missing or not a string, or when the trimmed, lowercased text (leading dots dropped) is "mp3". Otherwise it returns false. The function is fine, but the name misleads. A reader of `const bool mp3 = settings::read_recording_audio_format(...)` has to look up what true means. I am renaming it to read_recording_format_is_mp3 rather than making it return a string. The old read_recording_settings wrapper that mapped the bool to "mp3"/"ogg" is going away, so nothing needs the string form. The rename only moves the meaning into the name.

The readers file also gets the shared key constants in place of string literals. The capture code's call has to follow the new name. This test keeps its cases and only changes the name: " .MP3 ", "..mp3", a number and null all give true, "ogg" and "wav" give false, and a null store gives true.